The rule for which bytes of an eight-byte block are not kept as they are (non-ASCII bytes, or the wide-marker byte) is written twice: once in the decoder and once in a class's private helper. The two copies can drift apart and then disagree on what counts as plain. Keep one definition that both places share.

Right now DecodeEachCharacter computes `special` inline as the high bits of `eight` ORed with BytesEqual against kWideByte. In another file, a private static SpecialBytes does exactly the same for PlainRunEnd. These must agree: the decoder copies a plain run through and then treats flagged bytes one at a time, and PlainRunEnd decides where such a run ends. If one copy changes, for instance to flag another byte, without the other, the two would split runs differently. I'm lifting the expression into a free inline function next to the decoder, with the comment carried over. The class then calls it by its namespace-qualified name, mixed_utf8::NotKeptBytes, and SpecialBytes goes away. I'm not making the decoder call into the class, because that helper is private and the decoder is the lower-level code.

Behaviour should stay exactly the same, because the expression is identical. IsPlain still repeats the same rule byte by byte, and I'll leave it in place. A test should check that a block holding kWideByte or a byte of 0x80 or above is flagged at the first such position, and that pure ASCII without kWideByte gives zero.